Importing SatcoDX lists is too lenient today. A list cut short partway through a record still imports and quietly clears that satellite's entries. A "_" in a column other than a PID is silently read as zero. Malformed files should instead stop the import with nothing saved. The error should name the list, the line and the byte offset. The session should also keep a per-list report of the last import, so users can see what happened.

Right now the reader finds records through SatcoDxLineOffsets and ignores a partial trailing line. A file of 127 bytes yields no records, so the list "merges" as empty and clears its satellite. Number() maps an all-underscore column to an `absent` default in every numeric field, not only in the PIDs. ConversionError, FileError and the errors of DatabaseToDld are what reach the caller of ImportSatcoDxFiles. I want record measurement to tolerate any mix of CR/LF separators, back-to-back records, longer later-version records and a tail of padding or the 0x1A mark. Anything else should be a SatcoDxFormatError that carries the line and offset. I restrict "not given" to the PID columns and map it to kNoStreamPid, so "_" elsewhere becomes a conversion failure. The importer probably wraps that failure into a SatcoDxFormatError so the position is known.

In this header I include the report header, add a `reports` vector to SatcoDxSession and rewrite the error contract in the ImportSatcoDxFiles comment. Tests should pin several things down. A truncated record must throw with the work file unchanged. A blank 40-byte list must throw. Underscores in service ID, frequency, position, symbol rate, polarisation and FEC must throw. Offsets must come out right across separators, and the message must contain the line and byte offset.